The window tests for the AVI video device spend more than they need to. The close-box test builds a second device rig just to check something the put-window test's rig could check, and the test file still includes headers it no longer uses, as do a couple of nearby video sources. I want the close-box behaviour checked on the same device and window as the placement checks: closing hides the window, the device stays open, a seek still paints and a play shows the window again. Unused includes should go so the build stays lean and tidy.

Today there are two window tests. PutPlacesTheCaptionedPictureBelowTheTitleAllowance builds a DeviceRig with 10 as its first argument, at 320 by 240. It checks whereSource, drives putWindow through good and bad rectangles and ends by asserting the window geometry. TheCloseBoxHidesAndTheDeviceStaysOpen then builds a fresh DeviceRig(30). It puts the window at 0, 0, 64, 68 and closes it through rig.device->window(). It seeks to 4, plays a range and installs a paint-counting Spy before seeking to 12. Building a second rig only for that is wasteful, because the first test already has a device and a local window reference it can reuse.

So I fold the close-box sequence into the end of the placement test and rename it PutPlacesTheCaptionedPictureBelowTheTitleAndTheCloseBoxOnlyHidesIt. I keep the explanatory comment as an inline comment. Every rig.device->window() call becomes the existing window reference. That keeps the assertions aimed at the same object the geometry checks used, and it reads shorter. I could have trimmed the second test's rig instead, but it would still duplicate setup for no extra coverage.

The one real edge case is the seek target. The old test seeks to 12 on a rig built with 30. The merged test runs on a rig built with 10, which is probably the frame count, so 12 would likely fall past the end and fail or clamp instead of painting a new frame. I change it to 8, which stays inside the range and differs from the earlier seek to 4, so a repaint is still expected. The seek to 4 and play of range(0, 5) fit within 10 as they are. The putWindow to 64 by 68 comes after the bad-rectangle checks, so it still acts on a valid window.

What the test must still pin down: close() returns true and hides the window. A seek while hidden still updates shownPosition. Play makes the window visible again, and a later seek produces at least one paint event on it. Separately, I drop the unused QImageReader include here. I also drop now-unused includes in two neighbouring files: VideoDecoder.h in one, QDir and string in a decode test. Each of those still needs a build check to confirm nothing depended on them indirectly.